Two benchmark programs that time external child processes each carry the same loop. It runs the child, records wall time per iteration, tracks peak memory and reports items processed. Keeping the copies in sync is error-prone. Both should share one implementation, and the reported numbers should stay exactly as they are.

Today MeasureProcess in this file loops over the benchmark state and calls benchsupport::RunChild for each iteration. On failure it skips with "<program> failed" and returns. Otherwise it sets the iteration time to the run's seconds and keeps the maximum peakMB. At the end it writes the "peak_MB" counter and sets items processed to iterations times state.range(0). The other benchmark's MeasureProcess repeats this almost line for line. Besides a "not installed" check before the loop, it differs only in appending a file path to the args and using Cells(state) as the item count. That duplication is the whole problem.

I'll move the loop into the support header as a helper taking state, program, args and an items-per-run count. The header then needs the benchmark header and <algorithm> for std::max. The per-run count is the only real variation, so it becomes a parameter. Passing a callback would be more than this needs. The other benchmark keeps its "not installed" check before calling the helper. Behaviour should be unchanged, including early return on failure and the counter name. The benchmarks themselves are the check that numbers still come out the same.